Reading a kind's plan from the ini file is slow and memory-hungry when the kind has a very large number of slots, possibly up to a million. The per-slot lists keep growing and copying as they fill. Loading should scale smoothly with the slot count.

TKindPlan::Read walks the slots returned by numbers.Slots(kind, plan.FSlotCount) directly in the range-for. For each slot it reads the count and appends an entry to plan.FSlots, and it probably appends to plan.FPickers when texts is set. Neither vector knows its final size up front, so with a huge slot count both grow geometrically and repeatedly reallocate and copy their elements. That is wasted work and a temporary doubling of memory.

I will take the slot list into a local vector first, so its size is known before the loop starts. Then I reserve that many entries in FSlots, and in FPickers only when texts is set, so the no-text case allocates nothing extra. I assume FPickers gets one entry per slot; I still need to confirm that in the loop body. The behaviour should not change, only the allocations. A test should check that the FSlots and FPickers contents for a multi-slot kind come out identical with and without texts, and that a slot count below one still gives empty lists.